When the configuration dialog switches the RPC server off while a client is requesting an online sensors snapshot, the station's thread and the snapshot request end up waiting on each other for up to 30 seconds. The snapshot request should give up promptly once the server begins stopping, so that turning the server off does not freeze.

Today `Station::OnlineSnapshot` queues the work to the station's thread and then waits on `snapshotTaken_` for up to 30 seconds, until either `request->done` or `snapshotsClosed_` is true. `snapshotsClosed_` probably covers shutdown. When the dialog stops the server, though, the station's thread blocks in the stop, and the stop waits for this request to finish. The queued lambda never runs, and neither flag changes. Both sides sit there until the 30-second timeout runs out.

I want the wait to also notice `rpcServer_->Stopping()`. The stop code probably does not notify `snapshotTaken_` when it sets that state, so a single predicate wait might not wake up. Instead I poll in 50 ms slices against a fixed deadline, which keeps the 30-second overall limit. I still need to check that `Stopping()` exists on the server, can be read from this thread, and turns true before the stop starts waiting. A test should start a snapshot, stop the server from the station's thread, and confirm that the stop returns quickly and the snapshot comes back as nullopt.